The chained ternaries in the peak/GR meter code and its tests do not match the project's formatter output. The lines that pick LED colours and the colour-comparison lambda need to be laid out the way the formatter produces them. This keeps formatting checks clean and future diffs free of whitespace churn. Behaviour must not change.

In PeakGRMeter::layout and PeakGRMeter::paint, the nested conditional expressions that pick an LED colour each sit on a single long line. The formatter breaks these nested conditionals so that the final alternative sits on its own line, aligned under the inner conditional. The same applies to ledString in the tests. The `close` lambda in the colour test also has a continuation line that the formatter indents differently. Nothing about the logic is wrong. The layout just does not match what the formatter emits, so running it would keep rewriting these spots.

I only reformat these expressions. The conditions, the -6.0f threshold and the colour mapping stay exactly as they are. I am not rewriting them into if/else or a switch, because the goal is formatter conformance, not restructuring. Since nothing semantic changes, the existing tests already pin down the behaviour and no new test is needed. The LED string and theme-colour checks should pass unchanged. Other files may probably need the same treatment, which still needs a look.